The program's entry point builds the Qt application object, calls the Qt platform setup and runs the Qt event loop directly. The application class should own the toolkit's whole lifecycle instead, with start, message loop and shutdown steps. Then the entry code has no Qt dependency, and the toolkit object goes away at a defined point, after every window.

At present main constructs a QApplication on the stack, calls InitQtPlatform, and returns app.exec(). The Qt objects stay in the entry file, and the QApplication lives until main returns. TApplication, reached through the Application() singleton, holds the title, hint, exe-name and exception-handling helpers. It does not start or stop the toolkit, and its ExeName already has to check QCoreApplication::instance() for null. I'm giving TApplication three calls: Initialize(argc, argv), Run() and Finalize(). The Qt state stays behind a pimpl, so the header needs no Qt include. It still needs <memory> for the unique_ptr, so I have to confirm that include is there.

A QApplication must be destroyed before static singletons are torn down. So Finalize resets it explicitly instead of leaving that to the static TApplication's destructor. Because of this, main must let every window die before Finalize. I move the splash and form into a helper function whose scope ends first. Initialize skips creating a QApplication when an instance already exists, so an embedding or test harness can supply its own. Initialize takes argc by reference because Qt holds on to it. A test should check that Initialize then Finalize works, that a second Initialize does not build a second instance, and that ExeName is empty once the toolkit is finalized.